Some Nanoleaf panels cannot keep up when the host streams at a high frame rate. Today every frame is forwarded to each device as soon as it arrives, so a fast host can flood slow panels. Users want a setting in the tool's settings file, max_fps under [settings], that caps how many frames per second each device gets, from 1 to 1000. A frame that comes too early should wait for that device's next turn, and a newer frame should replace it, so nothing queues up. The last frame of a run must still be shown, so the panels never stop on a stale picture.

Right now the tool sends every frame to each paired device as it comes, whether it comes from the host or from a network source. Nothing holds it back. At 240 frames a second that is far more than some panels can handle. The settings table already documents options such as resume, which makes it the natural place for a per-device cap, max_fps, with the default being no cap at all. The service will probably also need a setter that can be changed at runtime, since the network test sets it to 2 and back to 0.

I don't want to drop frames that arrive too soon, because then the final frame of a burst could be lost and a panel would stay on an older image. A FIFO queue is also wrong: it would add lag that keeps growing. So each device keeps one pending slot. An early frame goes into the slot and overwrites whatever was there, and it is sent when the device's interval has passed. The interval is per device, so two panels don't share a single budget. Both kinds of frames, strip and host, go through the same pacing. That means a host frame that follows a burst from a network source also waits its turn.

For the end-to-end test I pair two devices and write max_fps=30 into nanoleafInfo.ini with QSettings. I run with --resume and wait until both devices report extControl-v2. Then I drive host-sim at 240 fps for 480 frames with --seq, so entry 0 of frame i encodes i in its RGB. The checks are that the last accepted frame on each device decodes to 480, which proves the held-back final frame got through, and that the accepted frames fit within 30 per second over their time span. The receive stamps carry jitter, so I add 2 ms of slack to the span.